Saving the summary report builds the entire UTF-16 text in memory before anything is written. For a survey with many answers, especially long free-text answers, that means one very large buffer for the whole report. The report should be written out as it is produced, so memory stays modest however large the table is. Saving must stay safe: if building or writing fails partway, the previous report file must be left whole, with no stray temporary file. The output bytes must not change.

Today `encodeReport` calls `layOut` twice. The first pass only counts units so it can reserve a buffer of `units * 2` bytes. The second pass appends each line as UTF-16LE after a byte-order mark. The finished string then goes to `SaveFileAtomically` in one call. Avoiding reallocation during growth doesn't help with size: the full encoded report is still held in memory, which is the real cost for a large table.

Writing straight to the target file would give up the current guarantee that a failure leaves the old file intact. So I want a streaming form of `SaveFileAtomically`. It should open a private temporary file in the same folder, take bytes as they come, and on `Commit` sync and rename it over the target. If it is destroyed without a commit, it removes the temporary file. That covers `layOut` or encoding throwing halfway: the writer unwinds and the old report stays.

The report side becomes `writeReport`. It runs `layOut` once and appends lines into a local buffer. Whenever that buffer reaches a fixed piece size, it hands the buffer to the writer and clears it. A piece can overshoot by one line, so the reserve is only a hint. Pieces are cut only between lines, so no UTF-16 unit is ever split. The byte-order mark still comes first, and a final `Write` sends whatever remains, possibly nothing. Errors should use the same "Cannot create file" wording so callers see no difference.

Tests should check these things:
- streamed content larger than the writer's buffer arrives intact;
- nothing is visible before commit;
- a replaced file keeps its mode, and a new file stays private;
- an abandoned writer leaves the old file and no extra directory entries;
- writing after commit raises `EFileError`.

For the report itself, it is worth checking that a report spanning several pieces matches the old byte-for-byte output.